When the log is empty and an empty line is appended, the next appended line replaces it instead of going after it, so the blank line is lost. An appended empty line should count as a real line, so logs that start with blank lines keep them.

Today `AppendLine` checks `FStore.IsEmpty()` to decide whether the log has no lines yet. If it has none, the piece replaces the whole store at offset 0 and the undo history is cleared. Otherwise the piece goes at `CharacterCount() + 1`, after the last line. The trouble is that an empty store with its single empty line looks the same whether nothing was appended or an empty line was. So after appending "" the store is still empty, and the next append overwrites it. The store alone cannot tell these apart. Teaching `TLogStore` about a zero-line state would probably touch much more, so I keep a separate flag in the view, `FNoLines`, and document the distinction at `AppendLine`.

The flag starts true. The first append clears it. `setPlainText` and `Apply` reset it from `FStore.IsEmpty()`, so an edit that empties the text, or loading empty text, makes the next append the first line again. A test should check three things. Appending "" and then "a" gives two lines, the second being "a". Emptying the text by an edit and then appending gives a single line. `setPlainText` with empty text behaves like a fresh log.